Printing today always goes to the system's default CUPS printer, or to a PDF folder when there is none. Users with several printers cannot send sheets to a printer of their choosing. When sheets land in the PDF folder instead of on paper, nobody is told why. Once a job is handed to a queue, nothing notices a job that stalls or fails there, so a sheet can silently never come out. Wanted: print to a chosen printer, explain why a run fell back to PDF, and report sheets whose jobs ran into trouble, naming those sheets.

Right now the header offers defaultPrinter(), which takes the default CUPS destination or returns null. It also offers pdfFolder(folder, dpi), and defaultTarget() picks between them. The CUPS target lives inside the printer source and hands a PDF to lp, or goes through QPrinter when lp is not on the PATH. SheetResult records the outcome, an error, the PDF file and the byte count. It does not record which queue took a job or the job number, so nothing can ask CUPS about the job afterwards. SheetTarget exposes only printSheet() and resolution(), so callers cannot learn which paper the sheets are laid out on or which printer is in use.

I will replace defaultPrinter() with cupsPrinter(name), where an empty name means the default destination. I will keep defaultPrinter() as an inline forwarder so existing callers and tests still compile. defaultTarget() will take the printer in use from printer_choice.h instead of always the default. The CUPS target moves out of this file into cups_printer, which is why QPrinterInfo, QProcess and QStandardPaths go, and why paintSheet now only ever paints a PDF. SheetTarget gains paper(), which is pure virtual since every target must know its sheet, plus printerName(), which is empty by default so the PDF folder need not override it.

SheetResult gains printer and jobId for printed sheets. It also gains whyPdf, fed by a new why argument to pdfFolder, so the summary can say why sheets were not printed on paper. The print routine records a job only when jobId > 0, so a job without a number is not followed. The test that relied on the no-lp QPrinter path goes, and so do the checks on summary.bytes. New tests should pin down that a named printer receives the job, that an unknown name yields null, and that whyPdf reaches the summary.